In a month the tariff leaves untiered (陕西 峰谷's December, say), the bill's "next" line still reads as if a tier threshold or the top tier applied. It should say the month has no tiers and is billed entirely at the first tier's price. Tiered months like May should keep naming their next tier.

BillAnswer fills the "next" part of the JSON from NextTierText(detail) in every month. It looks only at the tier detail, and an untiered month's usage probably sits wholly in the first tier even when the year's running total is high. So for someone already past the limits, the text claims the top tier is reached, which misstates why they pay first-tier prices. The tariff already knows which months are untiered through IsUntiered. I will ask it about reading.question.month at that one call and, when the month is untiered, emit "本月不分档，全部按第一档电价", built with TierName(1) so it stays in step with the other tier naming. I am choosing not to change NextTierText. It only sees the detail and has no month, so the check fits more naturally where the tariff and the question meet.

The test uses a year-based 陕西-style setup with untieredMonths=1-3,11-12. For December with used=3000, which is past limit1=2160, it checks for the untiered sentence. For May with used=1200 plus 100 kWh, it checks that the text still counts down to the third tier ("距第三档还剩1050度"). That pins the branch in both directions.